Reading a four-pair profile code into letters and strengths, and spacing it for print, is written out by hand in the standard report, and the stress report builds dummy working records just to reach that logic. The page-length tests also keep their own copies of the helpers that walk every profile and measure pages. We want one shared way to read and space a code, and one shared set of test helpers, without changing any report output.

Today `ReportProfile` pads `record.profile.ClepCode` to eight characters with spaces. It takes each even position as a letter and the next as a strength, and any non-digit gives strength 0. `spacedCode` walks at most eight characters and puts a space before every even position after the first. The shared reader has to keep exactly these rules for short or malformed codes, or the reports will change. Once reading a code no longer needs a `WorkingRecord`, `StressProfiles` can build its primary and stress readings straight from `ClepCode` and `StressCode`. That drops `asWorkingRecord` and its empty job field. I still need to check that nothing else reads those two members as full records.

On the test side, this file defines `forEveryProfile` itself. It skips masks 0 and 15, takes letters from "CLEP" or "GSIU" per pair, and picks the greatest letter from the left letters (or none) and the secondary from the right letters (or none). Decision comes from the first and last letters, and stamina runs 1 to 4. The expanded report test probably needs the same enumeration, so I'll move it into the shared page-length support header next to the page measuring. Then this file can drop its own `Fakes.h` and `<functional>` includes. The operational and expanded tests switch to that header too. The test should still visit the same set of profiles and keep the same 69-line page limit. A small check that short or non-digit codes still read and space the same way would make the shared reader safer to rely on.